On screens set above 100% scaling, the Win32 main window stays at its 96-dpi pixel size and its font at 11 pixels. Text looks tiny and can crowd or clip. The window, its controls and its font should scale with the screen's DPI so the form keeps its intended proportions on high-DPI displays.

Right now `WindowFont` creates "MS Sans Serif" at a fixed -11 pixel height. The main window asks for a fixed 523 by 250 client area. Nothing reads the screen's DPI, so on a 120 or 144 dpi monitor everything keeps its 96-dpi pixel sizes. I want one place to ask the screen for its DPI, and `WindowFont` should take that DPI and scale the height. A helper that gets a screen DC and reads LOGPIXELSY is enough, because the program declares itself DPI aware and so gets the real value. Per-monitor DPI messages would be more complete, but the window never resizes, so one reading at startup fits.

The font name and height also live as literals in the Qt build and its tests. So I'm moving them, with the window size and caption, into a shared layout description, `kMainWindow` in window_layout.h. Both front ends and the tests then read the same values. Callers of `WindowFont` in the main window must now pass the DPI, stored before the fonts are built. Rounding matters: the scaled height must stay negative so it still means character height, and at 96 dpi it must come out exactly -11. The tests should pin the Qt pixel size to the negated shared height, and the window size and caption to the shared values.